The label-page tests and the sources beside them don't match the project's formatter. Some lines run past the column limit: several one-line `spec(...)` lambdas and a few `EXPECT_EQ` calls. Hand-aligned initializer tables, such as the `Geometry` braces, the page-type cases, `kPageTypes` and `kPageTypeNames`, drift from what the formatter produces. Any formatting pass therefore shows noise that hides real edits. I want these files to read exactly as the formatter would leave them, with only whitespace and line breaks changed. Every test value and every test's outcome must stay the same.

In this test file, `Of` builds a `Geometry` from a `TPaginaEtiqueta` using a brace list laid out by hand in columns. The layout no longer lines up, so the second row's fields sit under the wrong neighbours. The round-trip test builds its `derived` Geometry the same way, with the same drift. The `PageTypesSetTheirSizes` table packs four cases on its first line and three on the next. Then it starts a third line that carries a trailing comment. The case table in `GeometryIsDerivedFromThePageAndTheLabelHeight` is mixed. Some entries put the name, the `spec` lambda and the expected geometry each on their own line. Others, such as "A5 landscape", "B5 portrait" and "Letter matches no type", cram the name and the `spec` lambda onto one line well past the limit.

None of this affects what the tests check. It is purely how the code is laid out. The formatter wants a different layout, so a formatting run rewrites these lines every time. That makes unrelated edits harder to review. The clean fix is to let the formatter's output stand as written rather than keep a hand style the tool keeps undoing. Switching off formatting for these tables would keep the hand columns, but they are already out of step, and exempt regions tend to rot the same way. Reflowing by hand instead would just drift again.

For the test file, that means a few concrete changes. The two `Geometry` initializers get re-aligned into the columns the formatter picks. The page-type cases become two rows of three and a last row of two, with the comment still trailing `{{3, 5}, 5, 210, 148}`. Every entry in the derivation table gets the three-line shape: name, `spec(...)`, expected values. Lambdas whose bodies now fit, like the "three columns with a gap" one, collapse to a single line. Those that don't fit, like "A5 landscape" and "B5 landscape…", break with their body on its own line. The lambdas assign through comma expressions, so only whitespace around them may move. The commas and the order of the assignments must stay exactly as they are.

The same pass touches the neighbouring files. The `kPageTypes` and `kPageTypeNames` tables get re-aligned. The `SetLabelWidth` argument in `ReadPageRecord` is re-wrapped. The one-line `for` in `FormatFileText` is joined up. Several long `EXPECT_EQ` calls and control or case lists in the report-form and print-hook tests are re-wrapped. None of these should change a token either. I need to look over each file's result for anything the formatter might reorder, but I don't expect any reordering.

The risky spots are brace initializers whose nested braces could regroup, such as `{{4, 0}, 0, 210, 297}`. A misplaced brace there would still compile but shift a value into the wrong field. So I compare token sequences rather than trusting the visual result. String literals like `u"25,5"` and `"A4 Horizontal (29,7 x 21 cm)"` contain commas that must not be touched. Trailing comments have to stay attached to the entry they describe.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. A formatter check over these files should then report nothing left to change. That check is the real thing to pin down, so that later edits show only their own changes.